The transcription-run test fixture points the temporary folder at its own directory only once its members already exist, and puts it back before they are torn down. Chunk files made outside that window land elsewhere, so leftover chunks can go unnoticed. The private folder should cover the fixture's whole lifetime.

Today TranscriptionRunFixture keeps a QTemporaryDir named temporary plus m_previousTmpdir. Its constructor body sets TMPDIR to that folder, and its destructor body restores or unsets it. C++ builds members before the constructor body and destroys them after the destructor body. So platform, log, media, relay, history and service are created before TMPDIR is redirected. After service.reset() and drainEvents(), the members are still destroyed once TMPDIR is back to the old value. Any temporary file made in those gaps escapes the folder that chunkFilesLeft() inspects.

I'll use MediaFixtures::PrivateTemporaryFolder, which presumably does the same redirect and restore as a single object. Declared as the first member, it is built before everything else and destroyed after everything else. The comment records why that order matters. This also lets me drop m_previousTmpdir and the manual set and restore code, and I need to check that the helper really restores an unset TMPDIR as well as a set one. The cancel test should then assert that exactly one chunk file exists while its request runs, and that the chunk is gone once the stopped request ends.